The station's big message box cuts off long text. A printer failure after a stored weighing, with a long printer address, hides the closing advice to check the printer and reprint. The operator must see the whole message, and a plain message should close with Enter.

Right now TF_Mensagem puts its one-line message in Panel1's own painted caption and its multi-line text in lblPnlMsg, a word-wrapped QLabel. Neither one makes the dialog big enough for its contents, so a long unbroken path or URL overflows and the last line is lost. I want one text widget, TextoMensagem, for both cases. The dialog grows to fit the text, up to the screen's available geometry, and scrolls past that. I turn off Panel1's painted caption and place a txtLegenda inside Panel1's layout, with Panel1's font. prepararModo fills txtLegenda and shows it, and hides it when the caption is empty. Callers that read lblPnlMsg->text() move to texto(). TF_ImpressaoEtiquetasMensagem has the same problem, so it gets the same treatment.

For Enter, I only accept it when SpeedButton1 or btnOkMsg is visible. That way a Sim/Não question cannot be answered by accident; otherwise Enter is ignored, the same as Esc. The test shows the long printer message and checks three things: the last line sits inside the text area, the window stays on the screen, and Return closes the box with OK.